Building a device-info document costs too much. Turning the serial number and model into hex text through snprintf means parsing a format string for each field, and that parsing costs more than the rest of the document. The text must stay exactly as it is now: lower-case hex, two digits per byte, serial bytes in order, the model as four digits. Only the cost should go down.

Right now SerialNumberText formats the seven serial bytes with one "%02x"-repeated snprintf into a stack buffer. A static_assert ties the format to kSerialSize == 7. ModelText prints link.model with "%04x". Both then copy the buffer into a std::string. The cost is printf's format parsing, not the conversion. So I'll write the digits myself: a small helper that puts a byte's high and low nibble into two chars from a "0123456789abcdef" table. That gives the same lower-case, zero-padded output "%02x" does, without handing any format string to snprintf.

I'll size each std::string up front, 2 * kSerialSize or 2 * sizeof link.model, and write into it directly. That skips the stack buffer and the terminator. The serial becomes a loop over kSerialSize, so the static_assert goes away: the code no longer depends on the count being seven. The model is written high byte first, then low byte. That matches "%04x" only if model is 16 bits wide, which sizeof link.model implies, but the DeviceLink declaration still needs a look. The <cstdio> include can go; <cstdint> is needed for std::uint8_t. A test should pin exact strings for bytes at and around 0x00, 0x0F, 0xA0 and 0xFF, plus a model value whose two bytes differ, so a swapped byte order would show.